Turbo tapes do not read today. A loader recorded at the machine's normal pace reads fine, but the fast program behind it is lost. At 44100 Hz its short pulse halves may be only two samples, and the front end throws them away as clicks. The decoder also keeps the old speed after the tape's pace jumps, and it cannot sort long from short pulses whose proportions differ from the machine's. The decoder should read mztape's own turbo form and other turbo programs behind their loaders, and report each loader and its program together as one file. It should still reject real clicks on ordinary tapes.

The edge reader, which serves rates from 32000 Hz up, smooths each channel with a middle-of-five filter over the four held samples. It then undoes any two flips closer than `minHalf`, which is one fixed threshold. Both rest on the idea that a half pulse is six samples or more. A turbo program breaks that: at 44100 Hz a half can be two samples. The median of five flattens such a half, and the click rule cancels what remains. Above the front end, the stream knows only seeking a mark, reading a copy and the gap after it. It has a single unit found from a run of short pulses, and one pair of nominal and measured lengths. Nothing follows a loader into a program at another speed.

For the front end I am moving to a middle-of-three filter. One-sample clicks still vanish and a two-sample half survives. A two-sample click becomes two close flips, and the existing `Flip` logic lets those undo each other. Lowering the click threshold for everything would let noise through on ordinary tapes. So the shorter threshold applies only after the front end has seen the fast form. It watches rising flips, and `kFastRun` (64) steady periods in a row under `kFastPeriodUs`, each within `kSteadyShare` of their mean, turn the short threshold on. `kSlowRun` (2000) steady periods at the machine's pace turn it off again. The struct gets the normal and fast thresholds, the fast-period limit, the last rise, the running mean and a count. Rates below 32000 Hz come from the pulse search instead, and the stream records which source it has.

At the stream level, a run of `kNewSpeedRun` (150) pulses of one length is longer than any tape mark. It signals a gap at a new speed, such as the program behind a turbo loader or a normal file after a fast one. A steady run clearly shorter than a short pulse, by `kFasterRunShare`, cannot belong to the current block, so the speed has jumped. The nominal and measured lengths split into machine pace and fast, so fast copies no longer skew the machine-pace estimate.

Other turbo formats do not scale the machine's pulses evenly. Some lengthen only the high half of a long pulse, others only the low half. I will learn a block's shape from its gap and mark: the long pulse's whole length, and the high halves of both kinds, measured against a short pulse. The decoder then decides bits by whichever measure separates the two kinds best. The machine's own pulses keep using whole length against the nominal split. Each pulse's period and high half are held while it is read.

mztape's own turbo form gets a separate state and a record for the part read behind its loader. That record holds the program's size, load and exec from the loader's parameters. It also covers the header and body blocks, each with its pilot, sync, bits and check, plus where each part lay. The reading itself goes in a new turbo reader source. A loader read whole, of at most 1024 bytes, is held back until its program is read. If no program follows, it is reported alone. The body goes into the block's first copy, and the report gains a use for that case in both the text and HTML output. `SeekMarkAgain` becomes shared so the turbo code can resume seeking with the gap already passed.

Tests should cover several cases. A synthesized turbo tape at 44100 Hz should read as a single file with its loader. An ordinary tape with one- and two-sample clicks should read as before, and fast mode must not switch on during its gaps. A loader without its program should be reported alone. A program in foreign proportions should decode its bits. Blocks taken from the loader should show their new label, with the first copy's class in HTML.